Exported JSON is invalid when a name contains bytes that are not UTF-8, for example a column name read from a Latin-1 data file. Names are kept byte for byte inside the program, and the export writes those bytes into JSON strings unchanged, so JSON parsers reject the file. Every export should parse. Well-formed UTF-8 text, including accented and other non-ASCII characters, should come through exactly as it is. Only bytes that are not part of a valid UTF-8 character should be replaced, and they should be replaced with the Unicode replacement character.

`Quoted` walks the text one `char` at a time. It escapes quotes and backslashes, handles newlines and the other special characters in its later branches, and probably appends everything else unchanged. It never looks at bytes at or above 0x80, so a name in a legacy encoding reaches the output as raw non-UTF-8 bytes. JSON text has to be UTF-8, so the whole file becomes unreadable to a strict parser. The names themselves should stay byte for byte everywhere else, so I am fixing only this serialisation point.

I have three options. Escaping every non-ASCII character as \uXXXX would mean decoding the code point and building surrogate pairs, and it still has to decide what to do with bytes that do not decode. Guessing Latin-1 and transcoding would silently change names that are already valid UTF-8. So I will check for a well-formed UTF-8 sequence at each high byte. If one starts there, I copy it whole. If not, I write a single \ufffd for that one byte and move on to the next byte. The validity rules have to be exact. Leads 0xC0, 0xC1 and anything from 0xF5 up are invalid. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which rules out code points above U+10FFFF. A sequence cut off at the end of the string must fail without reading past it. Reading a position past the end as 0 handles this, because 0 can never be a continuation byte.

Tests should check the following. Valid 2-, 3- and 4-byte characters are copied unchanged. A stray continuation byte, C0 AF, ED A0 80, F4 90 80 80 and a sequence cut at the end each produce \ufffd. ASCII escaping is unchanged. The resulting output parses as JSON.